The service describes samples with its own internal depth, colour and audio frame structs, which duplicate the public per-node sample records and need per-kind translation code in the server. Sources should produce the public records directly, and this live-capture audio test fake has to keep working under that model.

Today CapturedAudio overrides three per-kind producers, depth, color and audio, and each just returns an empty frame. Its takeCaptured fills the audio part of a detail::CapturedSample with sampleRate 48000, channels 2, firstSample at taken_ * 960, and a Pointer that shares ownership of block_. Once the NodeSource interface drops the per-kind frame types and the per-kind producers, those overrides no longer match anything and will not compile. The captured sample then carries a single record instead of one slot per kind. I also need to check whether a live source like this one must override the new configuration-driven sample entry point, or whether the base class gives it a default.

I remove the three stubs. In takeCaptured I value-initialise an AudioNode::NewSampleReceivedData, set sampleIndex in place of firstSample and audioData in place of data, and store it as the sample's record. The 960-sample step is 48000 / 50, which matches the simulated source's rate / 50 block size. A test should check that successive captures report the same rate and channel count, a position that advances by 960 each time, and audio bytes that still point into block_ without being copied.